The emulated DFU device used in the engine tests cannot answer DFU_UPLOAD. Because of that, the engine's new option to read a written image back and compare it cannot be tested. The emulator should be able to act as an upload-capable device, and as one that returns a corrupted byte. Tests also need to count the upload requests it received.

Today the emulator's config has fields for product, serial, the functional descriptor and transfer size. It keeps state, busy counters and a download count, but it has nothing for reading back. The functional descriptor always advertises 0x0D, which does not include the upload bit, and its control handler has no case for request 2. I'm adding a canUpload flag, defaulting to false so existing tests keep their descriptors. I'm also adding corruptUploadAt, defaulting to -1, which flips one byte of the image as it is returned. That gives the differs path something to catch without me touching the stored download.

The upload handler needs a cursor, m_uploaded. It resets when an upload starts from dfuIDLE, and it advances by each piece returned. A short piece goes back to dfuIDLE, and a full one stays in dfuUPLOAD-IDLE. This matters for the test case where the image is an exact multiple of the block size and the engine must abort. For uploadRequests() I'll count logged requests of type 0xA1 with request 2 instead of keeping a separate counter. Tests should pin down the verified, differs at the first byte, the second block and the last byte, and cannot-upload cases. They should also pin down the request counts and that the device ends in dfuIDLE.